On Windows, a save that replaces an existing file briefly creates a new file that takes the old file's attributes, and so it is shown in Explorer unless the old file was hidden. While the bytes are being written, or after a crash, a stray save file can show up next to the user's file. The new file should stay hidden until it takes the old one's place.

Today copy_identity masks the old file's attributes with the carried set (hidden, system, archive, not-content-indexed). If nothing is left, it falls back to FILE_ATTRIBUTE_NORMAL. So a new file replacing a plain file is visible for the whole write. rename() only calls show() in the no-replace path, and only when a dot-named source moves to a plain name. That rule assumes Windows hides dot names, which it does not. I will OR in FILE_ATTRIBUTE_HIDDEN after the mask. This makes the normal fallback unnecessary there, and the carried set can move to file scope. rename() must then show any file create_named hid, whatever the target name. ReplaceFileW probably carries the replaced file's attributes over, so the replace path needs its own look.

In the test for copy_identity I will expect the masked attributes of the old file plus HIDDEN, for every marked case, including FILE_ATTRIBUTE_NORMAL and the already-hidden one. The creation-time check stays as it is. Whether the final file ends up visible after rename belongs in the rename tests.